When exporting an animation as a GIF, there is no way to know how large the file will be until it has been fully written. Long animations with many fades can produce very large GIFs, and users only find out afterwards. I want to be able to ask beforehand what a GIF export of the current items and settings would weigh. For a short movie the answer should be exact. For a long one, the answer should come from its opening part, scaled to the full length, so the question stays quick. Bad requests should be refused with the same messages the export itself gives.

Today `renderMovie` does everything inline. It checks that `fromLine` exists and that `toLine` is not before it, and it validates the sound pattern when both a sound folder and a pattern are set. It then builds `MovieOptions` field by field, opens a writer, and walks `timeline.steps()`. For each step it picks the item's pixels or a black frame, finds or caches the faded palette for the screen's fade level, and calls `addScreen`. It stops early at a change sitting at the very end, and it honours cancellation through `progress`. None of this can be reused without writing a file.

The only trustworthy size is the one the GIF encoder actually produces. Each frame picks the smallest of several encodings, so any formula I write would drift from reality. Rendering to a temporary file and measuring it would work, but it touches the disk for nothing. So the GIF writer should be able to run without a path, sending giflib's bytes through a counting sink instead of a file. The writer also needs to expose the running total, and its constructor has to accept an empty path for this. Then the estimate is just the normal export with the output thrown away.

To make sure the estimate writes exactly what `renderMovie` would, I'll pull three pieces out of `renderMovie` into helpers that both callers share:
- **Request check.** The same messages, and the sound-pattern check under the same condition.
- **Options.** These now also carry `palette` as the fully faded-in colours, since the GIF writer uses a global colour table. Every writer will receive that field, so I should check that the other formats ignore it or cope with it.
- **Screen loop.** This takes the writer by reference plus a screen limit, where 0 means no limit. It returns the tick the handed-over screens end at, or an empty optional when `progress` says stop. `renderMovie` treats the empty result as cancelled, exactly as before, and passes limit 0.

While extracting the loop, I'll compute the fade level once instead of repeating the ternary three times.

The limit check sits after the "change at the very end" break. This matters for a movie with exactly `sampleScreens` screens plus a trailing change at `end`: it still ends at `end`, so it is reported as exact. When the limit is hit, the returned tick is the start of the next screen. That is the span the sampled screens actually cover, and it is what I pass to `finish` so the last delay is right.

The estimate passes no progress callback, so the optional is never empty and dereferencing it is fine. `exact` is true when the sampled tick reaches `durationTicks()`. Otherwise the bytes are scaled by the ratio of total ticks to sampled ticks. I'll guard against a zero sampled tick, which could happen if the first steps share tick 0. `sampledSeconds` reports how much of the movie was used for the count. The sample includes the GIF header and global table, so a linear scale-up slightly overcounts them. That is acceptable for an estimate.

Tests should check that an estimate with no limit equals the byte size of the file `renderMovie` writes for the same request, and that it is marked exact. A long timeline with a small limit should give `exact` false, a positive `sampledSeconds` below the full length, and bytes roughly proportional to the length. An out-of-range `fromLine`, or a `toLine` before `fromLine`, should fail in both functions with the same text. `renderMovie` should still report `cancelled` with its screen count when progress returns false.